Screen reader users on Windows miss or garble announcements. News is currently spoken by hiding a widget, renaming it and showing it again, which Windows screen readers do not reliably pick up. Help text on controls is also not reaching UI Automation, and the info box's viewport and scroll bars have no spoken names. Windows users should hear news reliably, get help text on each control, and hear meaningful names for the info box's parts.

Right now Announcement::announce skips empty news or a hidden window. Otherwise it hides itself, sets its accessible name to the news and shows itself again, hoping the screen reader treats that as a fresh thing to read. On Windows that trick is unreliable. Windows has a notification event for exactly this, so on Q_OS_WIN I route the news through a helper in a windows_news header and keep the hide/rename/show path for other platforms. The early return for empty news or a hidden window still applies to both.

Controls only set setAccessibleDescription, but UI Automation takes its help text from What's This. So I add a setHelp helper that sets both, and the window code calls it for the list, the clear button, the kind buttons and the info box. The info box viewport and its scroll bars currently read as unnamed parts. nameScrollAreaParts names the viewport with infoText, names each bar and its parent container with scrollUpDown or scrollSideways, and takes the texts from this namespace. Tests should check that the help shows up as What's This and that the scroll parts carry these names.